The PC Engine CD song helpers can build fixed songs, but timing tests need more than that. They need long, varied and reproducible mixes of ADPCM and HuC6280 activity. That means different sample rates, master and slave clocking, 3- and 4-bit widths, resets, second-chip writes, and channels being taken from and handed back to the ADPCM. The mixes also need fixed, loud reference points whose positions in time are known exactly. Without these, drift or misplaced events in the CD playback path under busy, irregular load cannot be measured. The mixes must come from a seed so that any failure can be replayed.

The namespace today ends with `pceCdSong`, which builds a CD song at a single rate with a chosen ADPCM feed. That suits checking one configuration, but it can't exercise the interleaving that exposes timing bugs. A stream can change rate partway through. Slave-mode VCK pulses arrive. Channel writes on the HuC6280 grab a channel the ADPCM is using. Waits come in every size from a single sample to thousands. I want a generator driven by a seed that produces this kind of mix. I also want a song frame around it with markers that a test can find in the rendered audio and compare against whole seconds.

I am going to write the generator as a small class that holds a `std::mt19937`. It exposes `operator()(HucLog&, samples)` and returns how many samples it actually waited. A free function with a seed argument would have to pass the rng through every helper. Making it a callable object means the song frame can take any `Fill` as a template parameter, and later tests can swap in something else. Each step chooses among streams, ADPCM setting writes, HuC writes and plain waits. Streams get half of the weight because they are what the tests are about.

A stream picks a rate from a table. Slave mode only draws from the first four entries, so it never goes above 16 kHz. Each nibble is placed at `lround(k * 44100 / rate)` so that rounding doesn't add up over the stream, and slave nibbles are followed by a VCK pulse. Once in a while a stream slips in a HuC write or a reset byte. HuC writes pick a channel from 1 to 5 and never 0, since channel 0 belongs to the markers. Register 4 gets a bias toward values with the enable bit set, so channels actually switch on and compete with the ADPCM.

The important edge case is the budget. The generator must never wait past the span it was given, because every marker's position depends on that. The wait branch stops when `n > left`. A stream stops its loop when `due >= left`. Both return the time actually consumed, and the caller pads whatever remains with a wait. Writes cost no time, so one could land on the last sample of a span. To keep stray writes away from the marker onset, the frame waits a plain 441 samples (10 ms) before every marker.

The frame sets up the fields, turns on the main volume and starts an 880 Hz sine on channel 0 at level 4. It runs a first second of fill, then for each marker raises channel 0 to level 31 for 4410 samples (0.1 s) with fill running underneath, drops it back to 4, and fills the rest of the second. The tone stays on at a low level rather than going silent, which probably avoids channel restart effects blurring the onset. Duration comes from `log.now()`. I still need to check that `HucLog::kAdpcm`, `field`, `tone`, `pcePeriod`, `sineWave` and `u8` exist with the signatures I'm assuming, and that the file includes `<random>` and `<cmath>`.

The tests built on this should render several seeds and detect each marker's rising edge. They should assert that it falls within a small tolerance of a whole second. They should also confirm that the song length equals the number of markers plus one, times 44100 samples, which shows the fill never overran its span.